The benchmark's declarations are spread across several small headers, and its naming is inconsistent. Some accessors are capitalised, like `Label()` and `Window()`, while the rest of the code uses lower-case names. `CellSpec` also has a data member and a method that differ only by the case of their first letter, `window` and `Window()`, which is easy to misread. I want one place to include for the benchmark's types and consistent lower-case accessor names, with no field and method sharing a name. The tests should keep checking exactly what they check today.

The plan tests include "plan.h" and reach a cell through `cell.Label()` and `cell.Window()`. Other test files include their own headers: the publisher-argument tests use "publisher_args.h" and call `PublisherArgs::Parse` and `ToArgv`. Report code includes "report.h". Everything else in these files is snake_case, including `messages()`, `link_name` and `make_plan`, so the capitalised members stand out. The worst case is `CellSpec`, where `window` is a raw field and `Window()` is the computed window for any publisher kind. `Window()` returns 0 at QoS 0, a fixed window for the plug-in and sink-run, and the field or `LIBRARY_WINDOW` for the raw publisher.

I cannot simply lower-case `Window()`, because it would collide with the field. The field is really an override that only matters for `PublisherKind::RAW`, so I am giving it a name that says so, `raw_window`. The method then becomes `window()`. The plan code that sets `PLUGIN_QOS1_WINDOW` on the extra raw QoS 1 cell for WAN and TLS has to write to the renamed field. The publisher-argument round trip has to carry the renamed field as well. Renaming the method to something like `effective_window()` and keeping the field would also work. I prefer the short name for the value every caller wants, and a qualified name for the rarely touched override.

For the headers, I am folding the separate plan, report and publisher-argument declarations into one shared header. The split gives little separation, since these headers all share `CellSpec`, `PublisherKind` and `Link`. The plan test and the other tests then include that one file. While moving things, `CellResult`'s derived figures, such as `troubled()`, `messages_per_second()` and `cpu_per_100k()`, get out-of-line definitions next to the report code.

There are a few edge cases to watch. `publisher_name` and `link_name` become array lookups indexed by the enum, so the array order must match the enum order exactly. A bad enum value would no longer fall back to "?". In `window()`, the `PUB_CLI` case now leaves the switch instead of returning directly. I need to check that the code after the switch still yields `LIBRARY_WINDOW` for `mosquitto_pub`, because the WAN sizing relies on comparing `window()` to `LIBRARY_WINDOW`. The comment about 64 KiB memory also needs correcting to describe the host's queue holding untaken payloads.

In this file the tests change only in spelling, and they should keep pinning the same facts. The tiny run keeps `payloads` at or below 4000, with three QoS levels and two sizes. WAN sink-run cells below QoS 2 use 20000 messages, and each windowed WAN cell needs between 0.2 and 12 seconds of round trips. Labels stay unique, and "plugin q1 200B 4ch" selects one cell. The "paced" filter yields six cells and "stall" yields one. The argument tests should confirm that a raw window of 1000 survives the round trip. They should also confirm that a zero raw window reads back as `LIBRARY_WINDOW` through `window()`.